A client that opens a TCP connection and then stalls during the WebSocket upgrade can hold a socket indefinitely. Quiet but healthy pages should also not be dropped merely for being idle. The upgrade should have a firm time limit, and open connections need keep-alive pings. A peer should be dropped only when it stays silent through the whole timeout.

The header currently declares connection_task, kMaxMessageBytes and the origin check, among other things. No time policy is written down for the upgrade or for idle open connections. The implementation is being reshaped around a per-connection strand, a dispatcher and a single write token. The old wake/resume timers are going away, along with the steady_timer include. The timeouts therefore need to be stated as explicit contracts in the header. I plan a 10-second upper bound on the whole upgrade. A socket that misses it is closed without being counted, so a stalled client cannot tie up a descriptor for long. Open connections get a 120-second keep-alive timeout. A ping is sent after half that time without a byte from the page, and only a peer that answers nothing for the full timeout is dropped. That makes liveness the test, not activity.

I also need to update the comment on connection_task. The socket's executor is where simulation tasks run. The connection itself runs on its own strand over that executor, or on the socket's strand if it already has one. The implementation file has to apply these constants, probably through beast's stream timeout settings. Tests should pin down two cases. First, a client that never completes the upgrade is closed around the limit and is not counted. Second, an idle client that answers pings survives beyond the timeout, while one that answers nothing is dropped.